The port-naming test checks every row of tests/data/discovery/port_names.txt inside one loop in a single test. It also asserts a fixed row count of 6. When one port's names are wrong, the failure is hard to attribute to a row, and adding a port means editing the count. Each port should be reported as its own named test case, the same way other data-driven tests in the suite are.

Today EveryVariantFollowsTheRange reads the rows with test::DataRows, asserts six of them, and compares a rebuilt list with the row. The rebuilt list is the port number followed by FurtherPortTabCaption, FurtherPortListEntry, PortChosenText, InterfaceDescription and PortTestingText. A mismatch prints a whole list whose only clue to the failing port is the port number in its first cell, and the hard-coded count breaks whenever a row is added. The UsbVirtualComDescription check also sits in this same test, unrelated to the rows.

Other test files are moving to TestWithParam with INSTANTIATE_TEST_SUITE_P over the data rows, named by test::FirstCellName. I'll do the same: a PortNameCase fixture, one test per row. That means the data file has to gain a leading name cell, so the port number moves to c[1] and the five names are compared against c.mid(2). I need to update port_names.txt so that every row starts with a unique, identifier-safe name. The count assertion goes away, because the instantiation covers whatever rows exist. The USB virtual COM check moves into its own plain TEST so that it still runs once.